Formatting across the engine's sources is inconsistent. Some short function bodies are crammed onto one line with several statements, while other calls wrap at a narrower width than the rest of the code. We want the whole tree brought to one consistent formatter style, with no change in behaviour. That keeps diffs small and reviews focused on logic instead of whitespace.

This array class header has a few one-line bodies that hold more than one statement or are template members. The iterator's prefix increment puts both the pointer bump and the return on one line. objectAtIndexAs, lastObjectAs and the as() range accessor put their template bodies inline. Single-expression accessors such as objectAtIndex, begin, end and the comparison operators are short enough to stay on one line. I am applying the project's formatter rules as they are, not hand-tuning each file. Under those rules, bodies with several statements get broken open, and these template member definitions are expanded onto their own lines. The same pass also rewraps long expressions to a wider limit elsewhere and sorts include blocks alphabetically.

Nothing semantic may move. The casts, the index access into data->items, and the begin/end pointer arithmetic all stay as they are. This is whitespace only, so the existing array and iterator tests should pass unchanged. I don't need a new test. Running the formatter in check mode afterwards should report no differences, so the style does not drift again.